The advanced-search installer and the other page modules depend on the whole main window. They include its header, take a TMainForm, call its private-looking link handlers such as lnkNotesClick, and write straight into its SearchHooks member. This ties every page to the window's internals, so a page can't be built or tested without the full window. Pages should need only the narrow set of services they actually use. Behaviour should not change.

Today InstallSearchForm takes a TMainForm&. It reads the database client through window.Session(). When it opens a found record, it calls ShowSection followed by a concrete click handler: lnkAgendaListClick for section 3, lnkDocumentsClick for 4, lnkPasswordsClick for 5, and lnkNotesClick otherwise. At the end it assigns Create and DatabaseClosed directly on window.SearchHooks. The agenda installer has the same coupling, through findChild on the window, &window PageQueryCache and the window as the form parent. The header also carries the hook structs (TPageHooks, TAgendaHooks, TToolHooks, TSearchHooks) and the work-page enum.

I'll switch to a page-context interface that TMainForm implements alongside TSessionHost. The hook structs move out of the main-window header into that interface's header. Pages then depend on Session(), QueryCache(), PageWindow(), ShowSection, a ShowLink that takes a section-link enum, and a SetSearchHooks setter. An enum-keyed ShowLink beats exposing each lnk*Click, because the Go To menu is being rebuilt around the same enum. TSectionLink's order will drive a kGoTo table that maps each link to a section, a gate code and a click member (null for Overview, Projects and Contacts), so ShowLink can probably index that table rather than repeat a switch. Building the hooks locally and moving them in keeps the window's storage private.

The search form's section-to-link mapping must stay exactly as it is: AgendaList, Documents, Passwords, and Notes as the fallback. The ShowSection numbers (3, 6, 6, 6) also stay. Other installers still including mainwindow.h need a look. A test should check that opening a found record of each section lands on the same page as before, and that closing the database still reaches the search form through the installed DatabaseClosed hook.